The sources no longer match one consistent layout. Some lines run past the column limit, wrapped expressions are hand-aligned under an opening parenthesis, includes are out of order, and trailing comments are padded into columns. When anyone runs the project's formatter, it rewrites lines that nobody meant to touch, so real changes get buried in whitespace noise. I want the CLI source, the batch header and the tests brought to the formatter's output, with no change in behaviour. After that, formatting checks pass and future reviews only show content.

The CLI file compiles and behaves correctly, but its layout is hand-made. The includes put "output/files/FileOutput.h" before "barcode/Utf.h", so they are not in sorted order. The condition in OpenInput that tests fstat together with S_ISREG, S_ISFIFO and the isatty check sits on one long line. The Report calls in RunBatchCommand and the UsageError call for the JPEG width limit wrap their string concatenations by lining the continuations up under the opening parenthesis. The empty brace initialisers on struct stat and struct sigaction are written as `{}` after a space following the name. None of this is wrong. It is simply not what the formatter produces, so every formatter run in this file rewrites these lines.

The cause is plain: this code was written or edited without the formatter applied, or under different settings. The fix I want is to accept the formatter's output wholesale instead of tweaking lines by hand. The rules it applies are visible in what it wants. Continuation lines use a fixed indent rather than alignment to a parenthesis. A call whose arguments do not fit breaks after the opening parenthesis or after an early argument. Binary operators such as `+` and `||` lead the continued line. Includes are sorted. The limit looks to be about 120 columns, judging by the longest lines it keeps.

I could hand-align things to look nicer. I could also add exemptions around the long concatenations. Both would drift again and defeat the point, so I take the tool's output, including its quirks. The empty initialisers become `{ }` on the local struct declarations, but the formatter writes `previous_[2]{}` in StopSignals with its space removed. I leave that alone rather than fight it.

The same pass has to cover the files that change alongside this one, or the noise just moves. In the batch header, the aligned trailing comments on BatchSettings and BatchCounts lose their padding. The two RunBatch declarations are rewrapped to the continuation-indent style. In the CLI tests, Width becomes a multi-line function, and the fds array initialiser, HoldsPainted's parameters and the Whole conditional are rewrapped. The converter test's BmP building, the jpeg_mem_src call, convert, and the anonymous struct rows table get the same treatment. Other sources probably need the same pass, and I still need to check which ones the formatter would touch.

The one edge case with teeth is include reordering. Moving "barcode/Utf.h" ahead of "output/files/FileOutput.h" only matters if Utf.h quietly relied on something FileOutput.h pulled in earlier. I need to confirm that both headers compile on their own. Apart from that, every change is whitespace, line breaks or the order of two includes. The string literals in the Report and UsageError messages keep their exact text and order, so the user-visible messages stay identical. The exit codes, 128 plus the signal and 1, are untouched.

No new test is needed, because no behaviour changes. What has to hold is that the project still builds and the existing suites pass unchanged, especially the CLI tests that check message text and written files. Running the formatter again over these files should also produce no further edits. That idempotence is the real acceptance check, and it is worth running in whatever check step the project has.